The record input form and the extraction input dialog read operator settings such as enlarged input, row height, font height, input widths and today's date, along with the computer setting name, from process-wide globals. They also reach the database session through the global AD4 object. Because of this, the windows cannot be built or tested against a specific session or settings snapshot. Each window should get its settings, startup data and session from the caller that opens it.

Right now buildControls in TMDatainputF reads kihon.enlargedInput, kihon.rowHeight, kihon.fontHeight and kihon.inputWidthsText to set the row step, font height and control widths. The step and font height fall back to 25 when enlarged input is off or the value is not positive. loadRecord builds RecordInputQueries from AD4->session(). The same pattern shows up elsewhere: storedOwner, duplicateCheck, registerRecord, closedDayWarning, prefill and buildMenus all reach into kihon, DBSeti or AD4->session(). The constructors already take a parent, so the natural fix is to pass a WindowContext reference and keep it as m_context. Every read then goes through m_context.settings, m_context.startup and m_context.session instead of the globals. Callers that construct these windows will need updating, probably in files I still have to look at.

I keep the fallback logic exactly as it is. The step still uses the row height only when enlarged input is on and the value is above 0, and otherwise it stays 25. The width still goes through AD4->controlwidthsyutoku, now fed m_context.settings.inputWidthsText, and is then clamped with qMax to at least 60. AD4 itself is still needed for controlwidthsyutoku, Connect, fiscalYearLock and mode, so I am not removing it in this step.

TM_TyusyutuInputF gets the same constructor change. Its destructor must pass the session and extraction work table into DropWorkTable. Its display-choice lambda now captures this so it can write m_context.settings.

A test should build a context with its own session and enlarged-input settings. It should then check that the row step and font height come from that context and not from the globals. It should also check that the loaded record comes from the given session.